When a download fails before any answer arrives (closed port, timeout, untrusted certificate), users only see libcurl's raw English text, such as "Failed to connect to 127.0.0.1". The message should open with a Hungarian explanation of the likely cause and what to check, and keep libcurl's text after it for diagnosis.

Today the download client passes libcurl's error string straight through. The wizard's memo entries, the CLI error lines and the SOAP failure text for the MNB service therefore carry English text like "Failed to connect to 127.0.0.1…" inside otherwise Hungarian messages. A user can't tell whether to check the address, the proxy or the firewall. The fix is to put a Hungarian sentence matched to the kind of failure at the front, for example "A kiszolgáló vagy a proxy elutasította a kapcsolatot, vagy nem érhető el.", and keep libcurl's own text in parentheses after it, prefixed with "libcurl:".

Because the Hungarian sentence now comes first, the existing expectations in the wizard test have to change in both the central bank row and the OTP closed-port row. The memo entry truncates with an ellipsis, so only the first Hungarian sentence is visible there, and the host address no longer is. A test should pin down that the new sentence comes first. Separate tests, where the whole text is available, should check that the libcurl part, including host and port, still follows.